The demo data generator's catalog header still uses English names such as categoryCatalog, elementCatalog, revenueCatalog and ElementCategory. The rest of the generator is moving to the Portuguese domain vocabulary, so these names clash with it. Rename them consistently so the generator reads in one language. Behaviour must stay the same.

Right now the header declares categoryCatalog() returning a vector of Category, unmappedCategory(), the ElementCategory struct with elementCatalog(), and revenueCatalog(). Yet the revenue row type is already CodigoReceitaCatalogo, and the surrounding model is being renamed too: Entity becomes Entidade, Unit becomes Unidade, and PlanoEmpenho gets entidade/unidade/acao/vinculo. So the catalog API is the odd one out. I'm renaming to catalogoCategorias, unmappedCategoria, CategoriaElemento with catalogoElementos, and catalogoReceitas. The element type Category becomes Categoria, which is declared elsewhere and has to change in step. I keep the fields (catec, name, court, codre, type, budget) and courtNature as they are, so this is purely a rename and not a redesign.

The implementation file follows, including its internal CategoryRow and kCategories. The court-tables writer's callers follow as well, and I'll rename writeCategories and writeRevenue to match. The static-list caching and the kUnmapped handling are untouched. Any other caller of the old names still needs a grep. The existing generator tests should pass unchanged once their references are renamed.